Puzzle tabs drawn through the ellipse scanner go wrong when the tab rectangle is very thin. A tab only one pixel high comes out taller than its rectangle instead of staying on its single row. Tab outlines should never leave their rectangle, and the degenerate one-pixel cases and the shape's symmetry should be covered by tests so they stay correct.

In `EllipseScanner::Next`, while `column_ + 1` is still short of `centre_column_ - 1`, the next half-height comes from `half_height(dx + 1, …)`. On the first step it is then raised to at least `half + 2`. Nothing caps that value afterwards. When the rectangle has almost no height, `b_` (probably the vertical half-extent) is tiny, so the forced `half + 2` runs past it and the column reaches rows outside the rectangle. I plan to clamp `next` to `b_` right after that adjustment. I would rather do that than drop the `half + 2` floor, because the floor probably shapes the first step of normally sized tabs, and a clamp leaves those untouched while fixing the thin case. The final branch already uses `b_` directly.

The test should pin down both degenerate shapes and the symmetry. A one-pixel-wide rectangle `{10, 20, 1, 7}` should give a single step at column 10 that mirrors onto itself and spans rows 20 to 26, then stop. A one-pixel-high rectangle nine wide should give five steps, from the left column to the centre, each with top and bottom on row 5. For an odd 15×11 rectangle, I check that each column and its mirror average to `centre_column()` and each top and bottom average to `centre_row()`. I also check that the transposed scanner, built with the extra `true` argument, produces the same steps one for one and ends at the same time.